A pin-selectable channel (for example ISO9141_PS) can currently be given J1962 pins that the device is already driving with the programming voltage or holding to ground. That can put a protocol on a pin that is electrically taken. Setting J1962_PINS should refuse such a pin, whether it is pin A or pin B, with the same pin-in-use error used when another channel holds the pins. Nothing should reach the device.

The J1962_PINS path probably checks the requested pin pair only against pins that other open channels have claimed. It does not look at the device's own programming-voltage pin or ground pin. A channel can therefore be handed pin 12 while that pin carries the programming voltage. I want the conflict check to treat a nonzero voltage_pin or ground_pin as occupied. Zero means nothing is driven and must not count as a match. A pin set 0x0100 (pin A 1, pin B 0) is one case that shows this matters. I could add a separate error for this, but from the caller's view the pin is simply in use. So I return ERR_PIN_IN_USE with the existing "Another channel is already using these pins" text, and I refuse before any request is sent.

The test should cover four things: the voltage pin as pin A, the ground pin as pin A, the ground pin as pin B, and the voltage pin as pin B when pin A is 12. That last case shows each slot is checked. Each case should assert the error code, the error text, and that no device requests were made. Afterwards it should reset both device pins to 0 so later tests are unaffected.